Several dialogs each repeat the same setup in their constructors: a fixed border with only the system menu and close box, and standard style icons on the OK, Cancel and Help buttons. The copies can drift apart. Every dialog should get this look from one shared place.

In TChooseDlg's constructor, right after setupUi, I set the window flags to Qt::Dialog with the customize, title, system-menu and close-button hints. Then I give OKBtn, CancelBtn and HelpBtn their icons from style()->standardIcon. TOptionDlg contains the same five lines. TFolderBrowser sets only the OK and Cancel icons and never touches the window flags. That duplication is why this file needs <QStyle>. I'll move the block into a helper in FormTools, next to FixDialogSize. It will take the dialog by reference and the three buttons, with help defaulting to nullptr and any null button skipped, so the browser can pass just two buttons. A QDialog-specific helper fits better than a mixin base class, because the Ui-generated members already hold the buttons.

Here I replace the block with one call and drop the QStyle include. That only works if nothing else in this file still uses QStyle; I need to check. TOptionDlg still calls style() for Image1, so its include stays. One behaviour change: the folder browser now gets the restricted window flags too, which probably should be confirmed. A test should check the window flags and that each of the three buttons has a non-null icon.